Under Wine, asking for the volume identity of a file whose path runs past MAX_PATH returns an empty string. Wine gives none of the usual path forms for such files, so a deep file gets no volume identity at all. A shorter file on the same drive gets one, so the two never compare as the same volume. A long path on a Wine drive should get the same identity as a short path on that drive. Where nothing names the volume at all, as with a Wine path outside its drives, the result should still be usable and rest on the volume serial alone.

Today system_volume_of takes a root from the DOS path when it starts with a drive or the "\\?\E:" form. Failing that, it falls back to final_path(h, VOLUME_NAME_NT) and takes its first two components, which gives "\Device\HarddiskVolume3". If all of that leaves root empty, it returns empty. Under Wine, once a path passes MAX_PATH, none of these queries give anything back. So root stays empty and a deep file has no volume identity, even though final_path itself already grows its buffer. Making that buffer bigger would not help, because the system simply answers nothing.

What still answers is the name the system holds for the open object, which NtQueryObject returns with ObjectNameInformation. I resolve NtQueryObject once from ntdll through a static lambda, so that a missing export just yields an empty name. I size the buffer for the longest counted string: its length is a USHORT count of bytes, plus the header and a terminator. I treat a negative status as failure, and a null text pointer as no name. Windows gives "\Device\HarddiskVolume3\path" here, and I keep the first two components exactly as before. Wine gives "\??\C:\path" instead.

For Wine's form, taking "C:" alone would make a long path differ from a short path on the same drive. Short paths may come back as the volume's GUID path. So I ask GetVolumeNameForVolumeMountPointW about "C:\" and return that name, trimmed with components, which lets both lengths land on the same identity. If Wine has no volume name for that drive, root stays "C:" and falls through to the serial like any drive. A name that is neither form leaves root empty.

Next I drop the early return on an empty root. A Wine path outside its drives now yields "|serial" rather than nothing. The cost, which I note in a comment, is that a clone with the same serial beside it would pass for it. The header comment for system_volume_of has to say the same, in place of its promise of an empty result. Callers that read an empty result as "can't tell" still need a look, since this fallback now never gives empty.

A test should check, under Wine, that a file past MAX_PATH and a short file on the same drive give equal identities. It should also check that a path outside the drives gives a non-empty, serial-only identity. On Windows, the existing \Device\ results should be unchanged.